The place and transition dialogs write straight into the model on OK. The base dialog checks index clashes, sets name, colours and width, and calls a kind hook for the marking or firing value. Applying node edits should go through one shared path that takes a set of values and reports an index clash. Then the dialog only gathers fields, and the same rules hold wherever nodes are edited.

Today NodeDialog holds the NetSheet and the NetNode. In accept() it reads the index, asks findByIndex whether another node in the family holds it, and shows the messenger if so. Otherwise it writes name and format into the node, calls storeKindFields, then setIndex and reset. PlaceDialog::storeKindFields only sets the initial marking. I want the base class to gather a NodeValues from its fields, keeping its own copy of the format so that fields it does not edit survive. It hands that to a virtual applyValues, which returns false when the index is used. The place dialog then needs its own reference to the sheet. It builds a PlaceValues from the common values plus the parsed marking and calls applyPlaceValues. The constructor takes its initial fields from placeValues(place).node rather than the node itself.

The transition dialog changes the same way. Tests should pin down several things. A clashing index leaves the place untouched, including its initial marking, and the dialog stays open. A free index stores the marking, the name and the colours. A bad index shows as 1.